The tests for the server's folder rules carry more words and lines than they need. There is a header comment wrapped to a narrow width, a comment that only repeats the name of export_to, two members declared apart, and a data-folder-through-a-link test that writes out its own connect check. One export-folder test also checks its error text only on the refusing path. I want these tests tidied so they read quickly and keep their meaning. The refusal message should also be pinned in both directions: present exactly when start fails.

This is a tidying pass over the file-rules tests, done alongside similar tightening in the limit and memory tests. The header comment states the four rules: no link followed out of the folders, non-databases never written, exports replacing their file whole, and the export folder not being the data folder. I only re-wrap it to the fuller line width. The comment above export_to says no more than the function's name, so it goes. The two fs::path members, data and exports, fold into one declaration.

In ADataFolderGivenThroughALinkServesItsDatabases, the test exchanges RawClient::connect_request("sales") and then asserts the status exists with error zero. Other tests in this fixture already call open_instance(client), and export_to uses it too. open_instance probably connects and checks success itself, but I should confirm that it fails the test on a nonzero error, and that it opens the same "sales" database. If it does, calling it says the same thing in one line. If it does not, the test would stop checking anything.

In AnExportFolderThatIsTheDataFolderIsRefusedAtStart, the loop only looks for "is the data folder" when c.starts is false. I replace that with one expectation: the text is found exactly when the server does not start. This also catches a server that starts but still fills error with that message. It holds only if a successful start leaves error free of the phrase, which start's contract should already give. The directory checks after the loop stay as they are.